A sheet-set record only says whether each sheet is "terminada" or "sin terminar". It holds nothing that could later show the finished BMP is still whole. Job records already store a size and SHA-256 for each fetched tile, written as "<size> <hex>". The set record should store the same kind of stamp for each finished sheet's BMP and read it back.

Records from earlier versions, which have no such stamp, must still load. A stamp that is present but malformed should make the entry unreadable rather than being quietly ignored.

Right now the job-record file keeps its stamp helpers private in the anonymous namespace. ParseStamp reads the text after "descargado" and returns an empty TileStamp when that text is empty, which covers records from the earlier version. toBytes builds the " %1 %2" text inline from the size and the hex of sha256. Nothing else can reach either side of this.

I want the sheet-set record to write and read exactly the same format. So I'll move both directions out of the anonymous namespace and declare them in the header as StampText and ParseStampText. The parse side only gets renamed; its body stays as it is. The Number helper stays private, so I move it above the namespace's closing brace.

toBytes then uses StampText, with a leading space added before it. That keeps the output byte-for-byte the same as before, which matters because existing job records have to keep round-tripping. Writing a second copy of the formatter inside the sheet-set code would work, but the two formats would then be free to drift apart.

On the sheet-set side, ParseEntry runs ParseStampText on the value under "BMP". A missing key gives an empty string, so it gives an invalid but accepted stamp, which is what old records need. An unparsable value fails the entry. So does a key that is present but yields a stamp that isn't valid. EntryBytes writes the BMP line only when the stamp is valid, and Entry needs a bmp field to carry it.

Tests should pin down four things. A job record still round-trips with identical bytes. A set entry keeps its BMP stamp across a write and parse. An entry without the key loads with an invalid stamp. A present but garbage "BMP=" value rejects the entry.